When a whole project file is pasted in as a site's sizing, loading it reports only an unknown field "sites[0].sizing.sites". That does not tell the user what went wrong. The user should be told, in English and Spanish, that the site's sizing is a whole project, and that a project's site must be a single sizing.

Today ReadSite already gives a site-specific message for a sizing it cannot read. When the problem is WrongFormat or NewerVersion, it turns the problem into SiteWrongFormat or SiteNewerVersion and names the site's path. A pasted project produces neither of these. It carries the sizing format and version, so the inner parse rejects it as an UnknownField on "sites", and the message points into the sizing instead of at the site. I treat an UnknownField whose field is "sites" as the sign of a project, map it to a new SiteIsProject kind, and reuse the same branch, so the field becomes the site path.

Other unknown fields keep the old message. The new kind needs an enum entry and an entry in this text table. Both languages tell the user to open that project on its own. The existing test row should now expect the new text at the same position, 1:140.